Two reconnect tests in this Qt test class each end with the same block of checks once the link is back: the poll is reading again, nothing was written to the board, no detection request went out, the motor still turns, and the fast-right jog button is still lit and becomes enabled again. The two copies have to be kept in step by hand and can drift apart. The tests should state this "back at work, nothing written" expectation once and use it in both places, with no change to what is checked or how long the checks wait.

Both tests wait for `window->connection().isConnected()` and then run the same checks. They record the current size of `board->requestLog()`, wait until more than 20 further requests have arrived, compare `board->writeLog()` to an empty list, expect zero `KvnlDetectionRead` requests through `requestsWithCommand`, check that `vactual1` is non-zero and that `fastRight` is checked, and finally wait up to 10000 ms for `fastRight` to become enabled. Only the comments differ. The first test also notes that a loaded machine may drop a reply and reconnect once more, and after the block it checks `fastRight` again and expects `closer.texts` to be empty. The second test then checks the `vmax` spin box and the chip's `vmax1` register.

I will move the shared checks into one private helper next to the existing jog helper and pass in the `QPushButton` it needs. QTest's verify macros return from the function they run in, not from the test slot. So after a failure inside the helper, the caller keeps going unless it checks `QTest::currentTestFailed()`. The assertions after the helper, `fastRight->isChecked()`, `closer.texts.isEmpty()` and the vmax comparisons, are plain checks. Running them after a failure only adds more failure output and does no harm, so I accept that rather than wrapping every call. Turning the helper into a macro would keep the early return, but it reads worse and makes the timeouts harder to see.

The order of checks must stay exactly as it is. The request count is taken inside the helper, so "more than 20 reads" still means reads after the connection came back. The enabled check stays last, with the same 10000 ms timeout, because the link may reconnect again. The first test's comment about a second reconnect now goes after the helper call, where the repeated `isChecked` and closer checks confirm that a late reconnect did not undo anything. The second test keeps its comment about the chip keeping its supply in front of the call.

No production code changes. There are no new assertions to add. What matters is that both tests still pass and still fail in the same cases. A quick check that a stray write would still trip the `writeLog` comparison from inside the helper would confirm the failure is reported.